The server gives operators nothing to watch while it runs. The access log records finished requests, but nothing shows how many connections are open, how many are refused or pushed out to make room, how many bytes go in and out, how many observation rows are served, or whether the event loop is still turning at all. We want the HTTP front to report these as it works. A stalled loop should be noticeable even when no client is connected, and the request counts should match exactly what the access log shows.

Today the event loop in `HttpFront::Loop` only talks to the service and the access log. `Admit` returns quietly when a peer is empty, when admission refuses it, or when the table is full and there is no longest receiving connection to evict. `GiveWay` evicts a connection with nothing but a log line. `Close` erases the connection. `Receive` and `Write` move bytes with no running totals. None of this can be seen from outside. I want to pass a metrics object into the loop and report from the places where each of these things already happens. The header then tells callers that `metrics` is owned by them and must outlive the front, the same rule that `service` and `log` already follow.

The liveness signal is the subtle part. `Run` sleeps in epoll for as long as `NextWake` allows, and when nothing is due that is `Clock::time_point::max()`, which gives a timeout of -1. So a heartbeat recorded once per iteration would go stale on an idle server, and it would look exactly like a hung one. I am capping the wake time with `std::min(NextWake(), Clock::now() + LOOP_HEARTBEAT_TIME)` and calling `LoopHeartbeat()` at the top of every turn. The loop then wakes at least that often, even with no connections. A side effect is that `next` is never max any more, so a finite timeout is always computed. That is the intended behaviour, and the extra wakeups cost little.

For connections I count a refusal at both early returns in `Admit`, and an open after `admission_.Opened`. I count an eviction in `GiveWay` before its phase-dependent handling, and a close in `Close` after the erase. An evicted connection probably also goes through `Close` later, so eviction is best read as a subset of closes, not a separate ending. Bytes received come straight from `read.bytes` after `ReadSome`. I need to check that `read.bytes` cannot be negative or garbage on a failed read. Bytes sent are less direct, because `WriteSome` only returns how it ended. So I take `connection.sent` before the call and report the difference afterwards, which also covers the blocked and failed outcomes.

Rows need help from the service. The loop only sees the reply body, and counting lines there would mean parsing the protocol a second time. Instead `ServiceReply` gains a `rows` field, defaulting to 0, and the append lambda in the observation `Answer` increments a local count that fills it. `TakeCompletions` then reports `completion.reply.rows` before starting the reply. Sign-in, usage and refusals stay at 0 without any other change.

Per-request counts and latencies could also be recorded in the loop, around `Finish` and `Refuse`. But the requirement is that metrics agree with the log, and every ending, including ones written from worker threads, already passes through `AccessLog::Write`. So the log forwards kind, outcome and seconds to the metrics once `CountInto` has been called. That makes `RequestFinished` callable from any thread, so the metrics type has to be thread-safe. The loop's own calls all come from the loop thread. The server's main file also has to construct the metrics, hand them to both the log and the front, and serve them.

Tests should check several things. On an idle front the heartbeat should advance within a couple of heartbeat periods. The refusal count should rise for a peer that admission rejects, and the eviction count should rise when a full table gives way. Bytes sent should equal the full response length even when a write blocks partway through. Served rows should equal the rows in an observation body and stay 0 for other kinds. Finally, requests counted through the log should match the log's line count.